Today the command-line tool only knows how to scan for devices and print help, so anything beyond discovery means reaching for other tools. I want it to act on devices too: read and change a setting on a device by its IP, set a device's name, group or id by its MAC, change a device's IP configuration or DHCP mode by MAC, reboot by IP or MAC, factory-reset by IP, and upload firmware. The commands are get, set, set-by-mac, ip, reboot, factory-reset and upgrade. Bad arguments should still be rejected before any network traffic, with a one-line reason tied to the command that was attempted.

Right now the options header has a Command enum holding only Help and Scan, and CliOptions carries only ScanOptions. parseCliOptions takes the first argument, returns Help for the help form, hands "scan" to parseScanOptions, and rejects everything else as an unknown command. There is nowhere to store parsed results for a device action, so the first step is to give each new command its own options struct and add those structs to CliOptions.

I am adding a struct per command rather than one union or a free-form map, because each command carries differently typed input. get/set needs an Ipv4Bytes, a pointer into the settings table, a resolved Kind and a SettingValue, so the header pulls in settings_table.h and value_text.h. set-by-mac needs a MacBytes plus a MacField saying which of name, group or id is being set. ip holds an optional 12-byte config and an optional dhcp flag, which the parser has to keep mutually exclusive. RebootOptions covers reboot by IP, reboot by MAC and factory reset, so both address and mac are optional and only one is filled; factory reset fills the address. Upgrade keeps firmwareType as a plain int to stay independent of whatever header defines FirmwareType. On the parser side I am adding a table of name, Command, option specs and parse function, and sharing the argument split and the per-command --help handling.

Errors need care. Callers probably want to print usage for the command that failed, so parseCliOptions now sets command to Help up front and sets it to the matched command before parsing, and the header comment promises this. Split errors get the command name as a prefix. Tests should check that an error from a known command reports that Command, that an unknown command leaves Help, that "cmd --help" gives Help with success, and that the range limits hold: group at most 65535, id at most 255, and a name at most 32 bytes.